The receive paths update shared statistics with plain increments: `rxBytes` in the TCP read helper, `rxPackets` in the direct and framed direct receives, and `lenerr` when a framed header is rejected. These counters can also be touched by other threads, such as the poller, other direct callers or stats readers. Concurrent updates can therefore be lost. Every receive-side counter update should go through the project's one consistent statistic update, so totals stay exact.

Today `yw_tcp_read` does `ipc->status.rxBytes += n` after a positive `recv`. `YW_ipc_tcp_recv_direct` bumps `rxPackets` after a successful read. `YW_ipc_tcp_recv_direct_framed` does `ipc->rx.lenerr++` when `YW_ipc_inet_frameOk` rejects the buffered header, and adds one to `rxPackets` per delivered frame. These are ordinary read-modify-write operations on fields that are probably shared with the poll thread and with whoever reports statistics. Two threads can race on them and drop an increment. The UDP and poll paths in the other files have the same pattern and get the same treatment, and the send side moves its byte counting into one send helper.

I keep the fields' declared types and do not turn them into `std::atomic` or guard them with a lock. Changing the struct would ripple into every reader and any copy of the status block. A lock per increment is heavy on the hot receive path. A shared `YW_stat_add` helper keeps the change local. I give the template type explicitly, `YW_int64_t` for the status fields and `YW_count_t` for the error counters, and cast the `ssize_t` result of `recv` to `YW_int64_t` so the addend matches the field. The single-argument form for `lenerr` presumably adds one.

The semantics must not move. Bytes are still counted only when `recv` returns more than zero. Packets are counted only after a successful read or a delivered frame. `lenerr` rises once per rejected frame, just before the connection is dropped.

A test should run several receivers, or a poller alongside a direct receiver, against a steady sender. It should check that `rxBytes` and `rxPackets` equal what was sent. It should also check that a malformed header bumps `lenerr` exactly once.